Today a report row's status travels as text. Callers turn a numeric status into a string code, and the HTML and text reports then read that string back to choose a word such as "свободен" or "занят". The conversion goes text and back again for every row of every report. The writer should accept the status as a typed value. The exported CSV codes and the report words must stay exactly as they are now.

At present TReportWriter::Row takes the status as a QStringView. Every caller first calls StatusCodeText on it: UncheckedRowBytes passes StatusUnknown, and CandidateRowsOneByOne passes d.Status. For the text-style reports, Row then calls StatusReportWord(Status.toString()), which builds a QString per row only to map it back to a word. With millions of candidates that string work is wasteful, and the string-typed parameter would accept any text as a status. I will change Row to take a TStatus enum. The mapping will live in two switches in the reports code: StatusCode gives "0" for Free, "1" for Taken, and "-1" otherwise. StatusReportWord gives "свободен", "занят" or "неизвестен". Unchecked and Failed are listed as their own cases and break to the return after the switch on purpose.

In this file, UncheckedRowBytes now passes TStatus::Unchecked, and the one-by-one lambda passes d.Status directly. The candidate builder has to stop setting StatusUnknown in its aggregate initialisation, so it probably should rely on TCandidate's defaults. The test helper and the csvCells data need the new row layout as well. Tests should check that the CSV export still writes 0, 1 and -1, and that the report words are unchanged, Failed included. They should also check that the bulk path CandidateRows still matches the one-by-one output byte for byte, and that its unchecked row matches what UncheckedRowBytes produces.